Some game forms need to know in Form_Load whether the player arrived straight from the warp zone or came along the story, so that they can behave accordingly. Today a form cannot find out how it was reached. Give game forms a way to ask this. Along the way, fix the stale "Label4" comment on the form's code label.

The game form base class holds the app, the asset store and the code label. It offers leave() to go through an exit, but it has nothing that says where the form came from. Each form could try to track its own entry path, but the chain already decides which form changes to which, so it is the natural owner of that knowledge. I'm adding to App a per-form record of the form whose exit loaded it, kept only while the form stays loaded. I'm also adding a warpZone flag to FormFacts so the chain knows which form is the warp zone. The base class then only has to combine the two: look up the facts of openedFrom(name()) and read warpZone. No form name is hard-coded in the games.

Edge case: when a form was shown some other way, openedFrom returns an empty name. facts() must then give a sensible default rather than fail. That still needs a check, and a test should pin it down.

The codeLabel comment says "Label4", but some of the labels are being renamed to codeLabel. The comment should just say it is the registered name.

Tests should cover two cases. A form reached through the warp zone's exit reports true, and one reached along the story reports false.